The CLI's `info` command currently does a full Open just to print a file's description. That means it decodes and stores every sample, so describing a very large file is slow and memory-hungry even though only header facts are printed. It should report exactly what Open would show (format, length, size, tags, caption, duration, and the same failure messages) from the header and chunks alone.

Separately, a command line that doesn't parse currently can't be told apart from a refused or failed command by exit status. Usage errors should exit with status 2, `--help` with 0, and the help text should explain the statuses.

Today `info` calls `openDocument`, which sets `pendingPath` and runs `fileio::open`. That erases the document, names the file, and goes through `loadByKind` into `loadWav` or `loadAif`. Each of those ends in `fillStore`, which reads the whole data chunk. `describeDocument` only needs what the loaders set before that point. So the cost of `info` grows with the file's size for no reason. The WAV loader also asks about keeping the copy buffer, which means nothing for a one-shot description.

I'll use the `fileio::inspect(state, services, path)` that the loader side is gaining. It runs the same parsing with samples skipped and leaves the store as it was. That keeps one code path, so what `info` prints cannot drift from what Open shows. The alternative would be to reparse headers in the CLI, which would duplicate the loaders' rules about dataBytes, lastWord and largeFile. Both paths return an `OpenResult`, so I'll pull the "print the only-WAV/AIF message on NotDecoded, true on Loaded" step out into a small helper. `openDocument` then keeps its current behaviour for the other sub-commands, and `info` calls the helper on `inspect`'s result. The loaders' own failure messages still go through the prompts for both.

For exit status I'll replace `CLI11_PARSE` with an explicit try/catch around `app.parse`. `app.exit(e)` prints CLI11's message and gives its code. `--help` comes through that path with 0, so I'll keep 0 and map every other nonzero code to 2. The footer and the file's top comment will state 0/1/2. The test for `inspect` should compare it against a real `open` over WAV, AIF, AIFC, 8/16/24-bit, tagged, junk, missing-fmt and mp3 files. It should check equal descriptions, messages, kind, lengths, largeFile, tags and texts, and that the samples store is untouched and `audioBytes` is 0. lastWord should be compared only where the kind is decoded, since Open's erase leaves its own bound otherwise.